Deleting a photo that was cropped also deletes its crop backup. If that backup is not the photo's own, for example when another picture was copied over a cropped photo outside the program, deletion moves it aside instead. Either way a backup that may be the only surviving copy of an original is removed or renamed just because a photo was deleted. Deletion should leave every crop backup exactly where and as it is. A new photo that later takes the same name must still never have the old backup restored over it, and its own crop must keep its own original.

Today `deleteImages` treats a photo's crop backup as part of the photo. When the backup belongs to the photo, it deletes `__IMG_0001.png.bak` and logs "✅ 成功删除备份文件". When the backup does not belong to the photo, it renames it to `__a.png (1).bak` and logs "⚠️ 备份文件不属于当前照片". The reason was sensible. A backup left behind could later pass for the original of a new photo with the same name, which happens easily because cameras restart their counters and files get copied in. But the fix costs data. The backup may be the only copy of an original, and deleting the photo destroys that copy or moves it under a different name.

I want deletion to leave backups alone completely, and to protect new photos at the point where the backup is actually used. The ownership question already exists, because the code can tell that a backup "is not the current photo's". So `restoreFromBackup` can answer that question for itself. For a stale backup it should return a `RestoreResult` with neither `restored` nor `photoReplaced` set and with `cause.kind` equal to `FailureCause::Kind::backupNotOwned`. The photo and the backup both stay untouched. This is better than deleting at delete time because nothing is lost, and a restore that checks ownership guards against every way a name can be reused. Cleaning up at deletion only covers deletions that happen inside the program.

The remaining edge case is cropping the new photo while the stale backup still holds the plain backup name. The crop cannot overwrite it, because that would lose the first original after all. Instead the stale backup is set aside to `__IMG_0001.png (1).bak`, and the new photo's backup takes the plain name. After that, restoring gives back the new photo's own bytes. So setting a backup aside still happens, but it moves from deletion time to the moment a new backup needs the name. I should check that the crop path does this setting aside. I also need to make sure that the restore ownership check rejects the stale backup before any write to the photo.

Other places need adjusting too. The deletion test that expected the backup of `a.jpg` to vanish should now expect it to be intact, along with the set-aside backup and the backup of the photo that stays. The test for a foreign backup should expect it still at its own name, with no `(1)` copy created and no "not owned" log line at deletion.

The tests should pin these points. After deletion, the backup bytes equal the first photo's bytes, and no log line starts with the backup-deletion prefix. Restoring onto a new photo of the same name is refused with `backupNotOwned` and leaves both the new photo and the backup byte-for-byte unchanged. After cropping the new photo, `__IMG_0001.png (1).bak` holds the first original. A later restore then succeeds and brings back the new photo's own content.